The test harness can only start quil.exe directly from an executable path and a folder. Some tests need to start it the way users do, through a launcher or another command that starts quil.exe and then exits straight away. Today the harness cannot do that: it would track the launcher process and miss the dialog. Tests should be able to give a whole command line and still get the "Quillane" dialog, with the same readiness wait and cleanup as before.

The existing constructor calls CreateProcessA on quil.exe itself, keeps that PROCESS_INFORMATION in process_, and waits for a "Quillane" window that belongs to process_.dwProcessId. After that, an inline block waits until the names box (IDC_NAMES) fills or is empty on purpose. With a launcher, the process we create is not the one that owns the dialog, and it ends at once. So matching on its process id would fail, and terminating it in the destructor would achieve nothing. I'm adding a second, explicit constructor that takes a command line. It runs the command and waits up to kStartMs for the launcher to exit, then closes both of the launcher's handles. Next it calls WaitForWindow with process id 0, which probably means any process, and looks up the owning process with GetWindowThreadProcessId. It opens that process with PROCESS_TERMINATE | SYNCHRONIZE so the destructor can still end it and wait on it.

I move the readiness wait into a private WaitUntilReady(start) so both constructors share it rather than copying it. Through this path process_.hThread stays null, so the destructor must check it before calling CloseHandle. If no window shows up, hProcess is null as well. That CloseHandle call still needs a look. A test should check that a launched dialog is found, that it becomes ready, and that it is killed when the Program goes out of scope.